With a sideband filter that moves the order to the zero frequency, a run still reconstructs on the camera's full n × n grid. That holds far more samples than the disk's frequencies need, which costs time and memory on large holograms. I want a `crop` attribute on `<Filter>` that reconstructs on the smallest grid holding the disk. It must give the same field as the centred run at the matching points. The TIFFs must record the coarser pitch. The run's note must say the grid size and the pitch factor. `<Focus>` regions must be read in the cropped picture's pixels and rejected when they reach past it.

Today `findSideband` runs `filterSideband`, writes the note, warns about the reference angle, and keeps `result.hologram` on the camera's grid. `prepareEmptyFrames` likewise passes each empty frame through `numerics::applySideband`. Nothing ever leaves the n × n grid, even though a centred disk of radius r only occupies about 2r bins per axis. The numerics side now has `croppedEdge`, which picks the smallest FFTW-friendly edge that holds the disk, and `cropSideband`, which builds the m × m prepared hologram at pitch n·pitch/m. What is missing is the program wiring and a program-level test that proves the promise end to end.

For the wiring, I read `filter.crop` in `findSideband` and store `croppedEdge(sideband, n)` in `context.inputs.cropped`. I extend the note with ", reconstructed on m x m samples (the camera's pitch times n/m)". I pass the hologram through a small `filtered` helper that chooses between `applySideband` and `cropSideband`. Empty frames must use the same helper so they land on the same grid as the hologram they correct. A cropped reconstruction uses angle 0, so the sideband warnings should be computed with angle 0 too. Otherwise they would warn about a tilt that is never applied. Other code still needs checking: the TIFF writer has to record the coarse output pitch, and region checks such as `<Focus>` have to validate against m rather than n.

I could crop after reconstructing, or decimate the centred result. Either would save nothing, because the whole point is to run the transforms on the small grid. Cropping the spectrum before reconstruction is what makes the run cheap. The angular spectrum's band limit is unchanged in absolute frequency, so its values should match the centred run exactly at the shared points.

The test makes a 128 × 128 hologram with holosim. It filters at fx 0, fy 41, radius 16 with `center="true"`, and runs the same AngularSpectrum experiment with `crop="false"` and `crop="true"`. It also sets a 0.02 value in the default experiment text to 0; that is probably the reference angle, since cropping ignores the angle anyway. Offsets below 16 span 31 bins, so m should be 32, a factor of 4. Both grids align samples at half a camera pixel for even n, so cropped sample q should equal centred sample 4q. The reader returns 255 times the float values, so the test divides by 255 and compares phases modulo 2π, requiring a worst-case difference below 1e-4. It also checks for the note's exact text and for `outputPitch=1.38e-05` in the cropped TIFF. Finally, a `<Focus region="0 0 33 8"/>` must fail with status 1 and say it reaches past the 32 x 32 picture.